Today the protocol and the results viewer get the calculation's results by reading captions and grid cell strings off the form, and they parse numbers back out of that text (for example, the heat-recovery saving). If a caption is reformatted or stale, the printout is wrong. They should take the results, both numbers and display text, straight from the last calculation. The year tests need to follow.

At present Eingaben_fuer_Protokoll takes a Sim_Kennwerte from its caller. It copies LeistZ and co2consum captions and every ERG_Spread cell string from row 1 and column 1 on from the form's grid. Eingaben_fuer_Ergebnisse passes the WRGspar and WRgCO2 captions as strings, and the results drawing checks rt::NumberOf(e_.WRGspar) > 0 before it prints the saving. So the printouts depend on whatever text the form shows, and then turn that text back into numbers. My plan is to hand the protocol the whole Rechnung as its Ergebnis, keep Abtau_Art and the brine-pump flag separately, and give the results viewer the numbers Rechnung.Jahr.WRG_Ersparnis and WRG_CO2, formatted with rt::CStr only when it draws. For that the calculation's grid must keep numbers too. ERG_Spread becomes a plant::ResultGrid of cells that hold text plus an optional value, and the year result stores WRG_Ersparnis and WRG_CO2 as doubles next to the Felder strings.

That breaks this year test file's string comparisons on ERG_Spread cells, so they now read .text. One edge case is the refused year, where cell [13][2] must still have empty text. I also add checks in the free-cooling test that Jahr.WRG_Ersparnis equals 5176.69 and WRG_CO2 equals 25.036, matching the Felder strings "5176.69" and "25.036". That pins the numeric fields to the same values the form displays.